The progress pages show a bar with one cell per application, and every finished item is shown as "done", even when retrieving its information failed. The retrieval page also closes with wording that implies everything succeeded. Users should be able to see in the bar which items failed. The closing text should stay honest when something did not come through. Another page also needs to draw the same bar under its own heading, with a cell state chosen for each item. The cancelled download page is the obvious case.

Today Bar takes the texts, the current index and the count. It paints each cell "done" when its index is below current, "load" when it equals current, and "todo" otherwise. RunningProgressBody and FinishedProgressBody both pass through it, so no state exists for an item that went wrong. The page code already keeps per-item results, so I want the bodies to accept a vector<bool> of failures and show a "fail" cell for marked items. I will add it as a defaulted parameter so the existing callers and tests keep compiling.

I am splitting the work in two. One helper works out cell class names from current, count and the failure marks. Bar then just formats whatever list of names it is given. That split lets me add ProgressBodyWithCells, which takes a heading id with no arguments and an explicit list of cells. That suits a page like a cancelled download, where the states don't follow the done/load/todo order. Edge cases: a failure mark is only honoured for items already through (k < current), so a mark at or beyond the current item is ignored. The failed vector may also be shorter than count, so I bounds-check before indexing. The texts' cell comment needs "fail" added. The cell string has to style that class, which still needs a look. The retrieval page picks a different finished heading when any item failed.

Tests should pin down four cases: a failure behind the running item shows "fail"; marks on items not yet through are ignored; the finished bar reflects the marks; fewer marks than items leaves the rest "done". ProgressBodyWithCells should emit the heading, then the given cells, the bar end, and the trailing text.